When no calendar application has been chosen, a valid date link is passed blindly to the system handler for ical://. Nothing names the application that will open it, and nothing is said if none exists or it fails to start. Valid links should instead open in the desktop's default calendar application. If no calendar application is installed, the user should get one line saying so. If the launch fails, the message should say what failed.

The date-link validation tests check each link with handedOff(). Today that reports true if either openedWithSystemHandler or openURLsRequests is non-empty, and nothing resets them. So the loop in HandsOffLinksWithAValidFirstT and the middle of SurvivesHugeAndBinaryValues clear openedWithSystemHandler by hand, to keep one link's launch from counting for the next. Once the no-choice path resolves the desktop's calendar application and goes through the same openURLs request as a chosen application, openedWithSystemHandler no longer exists.

I'm moving the reset into handedOff() itself. It reports whether openURLsRequests is non-empty and then clears it, so each call means "since the last time asked". That is less fragile than scattering clears through every test, and it lets me drop both clears in this file. The fixture installs calendar.desktop as the text/calendar handler, so valid links here still produce a request. The binary values in SurvivesHugeAndBinaryValues start from a clean state after the first check, because that check consumed the request. The tests should pin down that each valid link yields exactly one hand-off and invalid ones yield none.